When an MP4 whose index sits after its media is opened over HTTP from a server that does not honour range requests, the open fails with only "I/O error" after the URL. That tells the user nothing. The failure should state that the file cannot be played from this server and why: the index is at the end, and the server only sends the file from its start.

The open already fails in this case. Without ranges the input can only reread the file from its start, and the index comes later than the input keeps for looking back, so the player never reaches the media. What goes wrong is the message. The test pins the exact string FFmpeg's tool would print, the URL followed by ": I/O error", and LastErrMsg passes on whatever the demuxer's open returned. I want the open path to see this case for what it is: a non-seekable HTTP input, an MP4 whose index is past the point that can still be reached, and a failed seek back. It should then report the reason in words the user can act on. Every other I/O failure keeps the generic text. I keep the ranged branch as it is, with an empty error.

The test expects the new full message, URL first. The rest of the test stays as it is: the open returns false, the failed state is reported exactly once, and no video state remains. The comment above the test also has to drop the claim that the message matches FFmpeg's own tool.